Running `marvessa-cli <command> --help` gives help that does not fit the tool. The usage line shows whatever path the binary was started with and leaves out the subcommand. Commands without a description of their own show none. The help should name the program and subcommand as the user types them, and always say what the command does.

Today parseCommandLine prints parser.helpText() unchanged when --help is set. Qt builds the usage line from the path the process was started with and knows nothing about subcommands, so the line does not read "marvessa-cli word-seal". A parser that never set an application description prints no description at all. I'll wrap the help in a local helper. If the description is empty, it fills it from commandSynopsis, capitalising the first letter and adding a full stop. An unknown name gives an empty synopsis, so it stays empty. The helper then replaces the first occurrence of QCoreApplication::arguments().constFirst() with "marvessa-cli " plus the command, but only when that occurrence comes before the first newline. That way a path that happens to appear in an option description further down is left alone.

Other code has to follow. parseWordArguments currently passes "marvessa-cli" as the command, so it needs the real subcommand name from each word tool. commandSynopsis needs to be declared and look up kCommands. printVersion should go through parseCommandLine so it handles --help too. A test should check the usage line and the description for a subcommand that sets no description of its own.